The scripted dialogs used in tests can only answer the printer dialog with a page range or a cancel. A user without a printer picks "Print to File (PDF)" and names a file. Tests need to reproduce that answer so the report printing path can be exercised and its output checked without a real printer.

Right now the test double queues replies in a std::variant, and the printer dialog's reply is an std::optional<PrintRange>. ShowPrinter ignores the QPrinter it receives and only returns the range. That means a test can say "print pages 1–3" or "cancel", but it cannot say "print to this PDF file". The report window now wires into the Report button, so I want tests to drive it end to end and inspect the written PDF.

I'll give the reply a separate variant alternative holding the range and the pdfPath, and add a queuing helper beside answerPrinter. I prefer that to widening the optional<PrintRange>, because existing answerPrinter calls stay as they are. ShowPrinter needs the QPrinter argument named so it can set PdfFormat and the output file name when the front reply is this kind. Because the variant gains a type, ReplyKind's kKinds table needs another "Printer" entry, or the static_assert on variant_size fails. A test should check that the PDF appears at the given path and that the Printer dialog is still recorded in shown().